In the 2D renderer, whether a frame gets shown depends on a texture-selection failure that is passed to the drawing step through a hidden member flag. The selection routines set it, the quad drawing reads and clears it, and nothing in between makes the link visible. The plain true/false result from selection also cannot tell "no texture could be made" apart from "the device refused the texture". I want the skip-the-flip decision tied to the draw that actually follows each selection. Rendering results and which frames get shown should stay exactly as they are now.

Today SelectItemTexture and SelectSurfaceTexture return a bool. When SetStageTexture refuses the record, they set FTextureSelectFailed, clear the texture cache and return false. The item path also calls Item->Restore and resets the texture filter. When no texture can be found or made (index < 0), they return false without touching the flag. DrawQuad then issues the triangle strip and sets SkipNextFlip if DrawPrimitive did not return D3D_OK or if the flag was set. It then clears the flag, resets the vertices and returns a bool that none of the four Render* callers use.

The trouble is the coupling. The one fact that decides whether the frame is shown travels through object state, so whoever reads DrawQuad has to know that some earlier call may have armed a flag. The bool from selection also merges two different outcomes: "nothing to select" and "the device refused it". Only the second should suppress the flip, and that is exactly why the side channel exists. If any other caller ever selected a texture without drawing straight away, a stale flag would carry over into an unrelated draw. I should check whether anything else in the project calls the select routines.

I plan a small private enum with three values, Selected, NotMade and Refused, returned by both select routines and passed straight into DrawQuad. DrawQuad becomes void and sets SkipNextFlip from the draw result or Selection == Refused. The member flag goes away entirely. Each Render* method keeps its bool contract by returning selection == Selected. Another option is to keep the bool and add an out-parameter, or to have the select routines set SkipNextFlip themselves. But DrawQuad assigns SkipNextFlip rather than OR-ing into it, so a select-side write would just be overwritten. An out-parameter would be clumsier than one value that names all three outcomes. Dropping DrawQuad's unused return also makes it clear that the draw result only feeds SkipNextFlip.

Behaviour should not change, and I need to walk the cases. With NotMade, the quad is still drawn untextured, because SetTexture(0, nullptr) ran first. SkipNextFlip then depends only on DrawPrimitive, the same as when the flag stayed unset. With Refused, the cache is cleared, the item is restored where applicable, and the flip is skipped whatever the draw returns. With Selected, only the draw result matters. When CanRender fails, each method still returns false before selecting or drawing, so SkipNextFlip is left alone, as it is now. A Refused outcome can no longer leak into a later draw, because nothing persists between calls.

Besides this file, the header declarations need to change: the enum comes in, DrawQuad takes the selection and returns void, the two select routines return the enum, and the FTextureSelectFailed member is removed. A short comment there should say that a refused selection also keeps the frame from being shown. I also need to check that no other code reads DrawQuad's old return value or the removed member.

A test should pin down these points:
- A refused SetStageTexture makes the Render* call return false and leaves SkipNextFlip true.
- A texture that cannot be made returns false but leaves SkipNextFlip to the draw result alone.
- A successful selection whose draw fails still sets SkipNextFlip.
- A refused render followed by a successful one leaves SkipNextFlip false after the second call.

The test should cover both the item path and the surface path, rotated and not.